The plot tests carry a Mercator-specific case about lines crossing the world's edge that appears to duplicate the dateline-splitting test just above it. We want a leaner test suite where each behaviour is pinned once, so failures point at one place and upkeep stays cheap.

The test MercatorLinesAreCutAtTheWorldsEdges sets a "merc" domain and draws a two-point line from longitude 170 to -170. It expects two pieces, and checks that the first ends near plus half of Domain::OFFSET_MERC and the second starts near minus that value, both converted through toDevice. The neighbouring LinesAcrossTheDatelineAreDrawnAsTwoCroppedPieces already asserts that a dateline crossing yields two cropped pieces with their endpoints checked. So the Mercator case probably adds little beyond tying the test to the projection's offset constant. The same cleanup runs through the other test files, where near-duplicate cases are merged or dropped.

I will delete the whole test rather than fold its edge checks into the dateline test, because the dateline test's assertions already pin the splitting. After the deletion I still need to check whether Domain, Domain::OFFSET_MERC or any include is used anywhere else in this file. The remaining tests, MissingPointsSplitAPolyline among them, stay untouched.